The Windows-1252 rows for the Latin-1 reading are held in a struct of their own, a byte and a code point. The Windows-1251 table already has a struct with exactly those fields, so the same row type now exists twice under two names. Next to it sits a hand-written compile-time check that every Windows-1252 row falls within one of the look-up tables. I want one shared row type that any code page's table can use, and no check that the compiler already enforces. The point is less duplication, which also makes adding another code page easier.

Today this file defines `Latin1Row` with a `uint8_t byte` and a `uint32_t codePoint`, and fills `kWindows1252Rows` with it. `MakeLatin1Lookups` starts by mapping code points 0..0xFF to their own bytes. It then walks the rows and puts each one either in `byteBelowLowLimit`, when the code point is below `kLatin1LowLimit` (0x300), or, in the else branch, probably into a punctuation table indexed from `kPunctuationFirst`. The Windows-1251 side already declares `Cp1251Row` with the same two fields. `EachRowIsLookedUp` and its `static_assert` confirm that every row is either below 0x300 or within `kPunctuationCount` of `kPunctuationFirst`.

The duplication comes from each table getting its own row type. I'll rename the Windows-1251 struct to a neutral code-page row, give it a short comment, and use it both here and for `Cp1251Table`. I could keep `Latin1Row` as an alias, but that would keep two names for one idea. The `static_assert` can go, because `kLatin1Lookups` is `constexpr`. A row outside both ranges would make `MakeLatin1Lookups` index past a table during constant evaluation. That is not a constant expression, so the build fails there anyway. I'll say this in the comment above `kLatin1LowLimit` so nobody brings the check back.

Edge cases: a code point between 0x300 and 0x1FFF makes the unsigned subtraction wrap to a huge index. One at or above 0x2200 lands past the end. Both are rejected at compile time. This only holds while the look-ups stay `constexpr`. If someone makes them runtime data, the guard disappears silently, so the comment has to say why it works. The error points at the write inside the loop, not at a named assertion, which makes it less readable but still clear enough.

Other things to update: the header's `Cp1251Table` declaration, the loops in `HasACodePointOutsideTheLookups` and `MakeCp1251Lookups`, and the test that walks `Cp1251Table`. Any other user of `Cp1251Row` still needs a look. The existing row tests should keep passing unchanged. A test for the Latin-1 side should check that every Windows-1252 row maps back to its byte, which confirms that folding the struct changed no data.